There is no way to write individual UTF-8 values as Shift_JIS (CP932) exactly as the kanji converter would, and to learn how many characters could not be represented. Code that writes many such values needs matching output and a count of the characters that became "?", so losses can be reported.

Today the converter works on whole texts or files, with options and an assumed input code. It has no entry point that takes a UTF-8 value, appends its Shift_JIS bytes to an output string, and reports how many characters became "?". The helpers in the source file already do the real work: hasEightBit, toWindowsVariants and encodeShiftJis. toWindowsVariants maps the JIS forms of the characters Unicode has twice to their Windows forms, and encodeShiftJis returns the bytes along with a missing count. So I am adding a small encoder class beside KanjiConverter, with one method, appendUtf8, which returns that count as std::size_t. The header then needs <cstddef>. Callers are expected to keep one encoder for a whole run of values rather than build a converter for each value.

ASCII-only input takes a fast path. It is appended byte for byte, embedded NULs, backslashes and quotes included, and the method returns 0. A test should pin down several things. The output is appended after what is already in the string, not written over it. The wave dash becomes 81 60 and the minus sign becomes 81 7C. Half-width kana stay single bytes. An accented letter and an emoji each become "?" and are counted. A plain value with a NUL comes through unchanged.